Opening a Windows device name such as CON, NUL, COM1 or LPT1 as a file or log currently fails with "Not a regular file". That message is misleading. The failure should get its own error code and a clear sentence of its own. Every platform layer should give that same text, so messages read alike everywhere.

On this side, plat_error_text builds its sentence from a chain of checks. PLAT_NOT_A_FILE and PLAT_PATH_MTU get fixed texts, and any other code goes to strerror_r. The result is copied into a thread_local buffer, cut to fit with room for the line end, and given a trailing newline. The Windows layer now refuses device names with a separate layer code, PLAT_DEVICE_NAME (-102). Here that negative value would fall through to strerror_r and probably come back as some "unknown error" text. That would differ from the Windows sentence. Code that shares both layers may pass any layer code to plat_error_text, so this layer has to name the new code too.

I add the new code to the chain before the strerror_r fallback. I use the exact sentence the Windows layer returns, "A device name (CON, NUL, COM1, LPT1...), not a file or a directory", so both layers agree. It is short enough that the strnlen cap does not cut it. I also rewrap the chain so each layer code reads on its own line. A test should check that plat_error_text(PLAT_DEVICE_NAME) returns that sentence followed by a newline. It should also check that PLAT_NOT_A_FILE, PLAT_PATH_MTU and an ordinary errno still give the same text as before.